Every datagram a tunnel relays still passes through our own sockets, even once the game server's address is known and a client's upstream endpoint is connected. On a busy host that costs a user-space round trip per packet. Relays that are settled should have their traffic carried by the kernel's fast path. The log should say whether a tunnel's fast path is on, or why not, and only when that changes. Traffic the kernel carries must still count as client activity, so that neither relays nor temporary tunnels expire while clients are active.

Today TServer handles every datagram in HandleReceive. It looks up or creates the client's relay. For an unconnected relay it asks for the server's address again, then forwards. Each forward refreshes LastActivity. SweepClients and IsExpired judge idleness only from those timestamps. Once the kernel carries a relay, its datagrams never reach HandleReceive. Without a fix, an active client would look silent, be swept after 12 s, and a temporary tunnel would expire after 60 s. So before SweepClients partitions the table, and before IsExpired compares times, I pull in the kernel's last-seen times for each relay. That makes IsExpired non-const, and its header comment needs to mention the fast path. Keeping it const with mutable state would hide that the check updates the table.

A relay can be handed to the kernel only once its upstream socket is connected. TClient now remembers the connected address, so it can report UpstreamPeer; UpstreamPort comes from the upstream socket. I try the handoff in three places. In AddClient, when the relay is created. In HandleReceive for a relay not yet connected, after Forward, because Forward is what connects it. And in the resolver callback, once answered_ is set: there TellFastPath decides on/off, logs it when the line differs from fastPathLine_, and hands over or takes back the relays. Connected relays skip the attempt on every datagram. Start clears fastPathLine_, so a restarted tunnel states its fast-path status again. I move Resolve after the "Tunnel open" line, so that line still comes first even if the answer arrives at once.

Teardown order matters. The kernel must stop answering on a port before we release it. So CloseEndpoints clears fastPathOn_ and resets every relay's KernelPath before dropping GameSocket and QuerySocket. TClient's destructor resets KernelPath before UpstreamSocket goes. I make TClient explicitly non-copyable, since it owns those entries. A relay the kernel refuses to carry gets its own key in the refusal log, kNotCarried. For that, kTooManyFromAddress moves into the class beside it, so both keys live with refusals_.

Tests should pin down several things. A relay whose client keeps sending only through the kernel survives SweepClients, and keeps the tunnel from IsExpired. A relay created before the address resolves is handed over once its upstream connects. CloseEndpoints leaves no kernel entries. The fast-path line is logged once per change and again after a restart. Destroying a relay removes its entries before its port closes.